The enumerator names do not follow one convention. ElementModel uses lowercase values (textbook, legacy), while BandSolveStatus's kinds are reached directly on the struct. The maintainers want both enums to follow the project's k-prefixed naming, and want the status kinds reached through a proper scope. Every caller and test should read the same way.

Right now add_reduced_unbalance_load picks textbook_unbalance_forces when element_model equals ElementModel::textbook, and falls back to unbalance_forces otherwise. response_status fills in BandSolveStatus::kNotFinite directly on the struct. It does this when the entry is positive, and it sets the node to (entry + 3) / 4. The ElementModel values are lowercase, unlike the k-prefixed constants used elsewhere. The status kinds look like loose members of BandSolveStatus rather than a scoped enum. I am renaming ElementModel's values to kTextbook and kLegacy, and qualifying the status kinds as BandSolveStatus::Kind::k….

The enum definitions probably need to change in the header as well. Every user needs updating too: the failure-message writers, solver_failure_text's switch, write_beam_theory_line, and the tests that build statuses or pass ElementModel values. With a scoped Kind, a leftover unqualified use fails to compile, so the compiler finds missed sites for me. Behaviour stays the same, so the existing tests are enough as long as they still pass. They cover the message texts, the not-finite node number and the textbook and legacy paths.